In a shared process, where several copies of the module run side by side, the platform services can only start or stop both background workers together: the error-report recorder and the heartbeat receiver. Every process needs to record error reports, but only the elected leader should run the receiver. A process that loses leadership must also stop sending receiver reports at once, even if a send is already queued on the loop before its duties are torn down. Without this, several processes can send duplicate reports. The combined start and stop must keep working as they do for a process running alone.

Today StartWorkers creates the error recorder (THProcessarRegistrosErros, with a log queue tied to the given loop) and then either tells an existing receiver that the connection is back or creates a new TThQ9Receiver. StopWorkers tears down both in one go. In a shared process that pairing is wrong. The recorder belongs in every process, while the receiver follows leadership, and leadership can come and go while the process keeps running. So I'll split the body into StartRecorder and StartReceiver, and pull the receiver part of StopWorkers into StopReceiver. StartWorkers and StopWorkers just call the pieces in the same order, so a process alone behaves as before. Like StopWorkers, StopReceiver needs every chain that points to the receiver released first, and I'll say so in the header comment.

Stopping the receiver alone doesn't close the window fully. The election notices the loss on its own thread, and stopping the led duties happens later on the loop. In between, the receiver may already have handed messages to its sender, and these would still go out. The sender interface already takes a pStillDue predicate, checked on the loop right before the first message. So I'll wrap the sender: the wrapper ANDs a shared atomic "gate open" flag into that predicate and otherwise forwards to the real sender from SendThroughLoop. The election thread can flip the atomic with no locking, and the check happens at the last moment on the loop. I prefer this to a check inside the receiver thread, which could still race with the send.

The gate reaches the services through SetReportGate as a shared_ptr to a const atomic, so the services only read it while the module owns and writes it. The gate is optional. With no gate set, the sender is used unwrapped, so a process alone reports as before. The gate is read only when a receiver is built, so it has to be set before StartReceiver. When the receiver already exists, StartReceiver only calls ConnectionRestored and the old sender stays. The lambda captures its own copy of the shared_ptr, so the flag stays valid even if the services drop theirs.

Elsewhere, the module holds the gate (closed until it leads), runs the election, and calls StartReceiver and StopReceiver as leadership changes. Tests should check that a closed gate stops the send before the first message even when the report is still due, that an open gate defers to pStillDue, that no gate means plain behaviour, and that StartRecorder and StartReceiver each start only their own worker.